When spell checking is on, which is the default, the app starts reading the Czech dictionary the moment the spelling binding is set up, before the main window has appeared. Reading it keeps a processor busy for a noticeable moment and competes with startup. At launch, the dictionary should be read only a short while after the window is up. When the user turns spell checking on from the menu, it should still start right away. Underlining should still appear once the checker is ready.

Right now `SetOn` does two jobs. It flips `m_bOn` and the highlighters, and whenever `on` is true it also calls `CSpellService::Load`, which starts a detached thread that opens the checker at once. The constructor calls `SetOn` with the stored setting, so the default of true starts the load during construction, before the window shows. Changing the timing inside `SetOn` cannot tell startup apart from the menu toggle. So I'll pull the load out into its own `LoadDictionary(int delayMs)`. The constructor calls it with a named delay of 300 ms. The `cmd::SpellCheck` handler calls it with 0 after `SetOn`, only when the result is on. `SetOn` is left with the flag, the highlighters and `UpdateCommandUI`.

The service needs a `delayMs` parameter, defaulting to 0, plus a `QTimer::singleShot` around the thread start. Its early return when the same files are already loaded or loading stays in front of that, before any timer. When the timer fires, it checks `load != m_Load` and skips a load that was replaced during the wait. So if the user toggles spell checking on before the 300 ms pass, the second call finds the pending load and queues behind it, and nothing is read twice. The header comment and usage example should say how the delay works. A test should check three things: nothing is read before the delay ends, the menu toggle loads at once, and a load that gets replaced while waiting never opens a checker.